A big animal in flight, such as a fleeing bear, treats every fence square the same way. A creature that is running should be able to smash through the middle of a fence that stands between two other fence squares. At the end of a fence it should still leap over. A broken fence should leave behind what dismantling leaves: bare ground where it stood and its wooden stakes on the ground. This should cost the player no time, since it is the animal's doing.

Today the taking-apart path in `Pura` does everything inline. It finds any paused building on the square and works out the building minutes through `branchRakenna` or the building record. It picks the after-character (95 for a few structures, 250 otherwise), checks whether a framework is carrying load, then clears the square and releases materials. All of that is tied to the player: the direction prompt, mischief, and time spent. A creature breaking a fence needs the same answers — what stands here, what the square becomes, which materials fall — without any of the player's side. So I want the survey of the square and the release of materials as helpers that both `Pura` and the creature's obstacle handling can call. I don't want a second, drifting copy in the creature code. `branchRakenna`'s deconstruct branch can just report the work minutes. The material row lookup also reads the player's culture for kota covers, which means nothing for an animal's square, so the plain lookup should probably stand on its own.

The edge case is the fence's end. If the fence doesn't continue on both sides along its line, the creature leaps and the fence stays. In the test I lay a three-square north–south fence (mapchar 42) and put a 200-weight fleeing bear (mode 4) beside it. `obstacleCheck` should return 1 at the end square with the fence still 42. In the middle it should also return 1, but the square turns to 250 and exactly 4 "Wooden stake" items lie there. `Plr.minutes` should stay unchanged.